The store tests only ever run against a local SQLite file in each test's temporary folder. We want the same suite to be able to run against a PostgreSQL server instead, with each test getting its own fresh database that is cleaned up afterwards. That way the server backend gets exercised by the existing tests.

Today the StoreTest fixture gives each test its own folder and a SQLite database path. It sets up the environment and stops keyward in SetUp and TearDown. Nothing ever points the store at a server. I'll have the fixture opt in through an environment variable, KEYWARD_TEST_ENGINE=server. In that case it creates a uniquely named database on the server that with_server.sh provides and sets KEYWARD_DB to that database's URI. Setting the URI keeps the tests themselves unchanged. The name combines the process id with a counter so that parallel test processes don't collide. TearDown drops the database WITH (FORCE), because the store's connections may linger.

I'll also expose small helpers in the header. serverHost reads the host from KEYWARD_TEST_SERVER. serverUri builds a connection URI. onServer runs SQL and returns an empty string or the error text. Tests can use these to inspect server state or to act as another user. If no server is configured, the fixture should fail loudly rather than quietly fall back to SQLite. The build needs libpq linked into the test target, and that still needs a look.